When a movie render is split across the farm, the assembled movie ignores the `--audio` and `--subtitles` choices the chunks were given, so it can differ from a single render of the same shot. Farmed output should honour those choices and match a single render.

Today `RunRender` and the farm's `OutputOf` each fill a `media::MovieOutput` from a `MovieTimeline` by hand. They copy the rate, time base, variable-rate flag, frame times, audio source and span, shift, and timecode. The two copies already differ in what else they set: only the single render sets `audio` and `subtitles`, because `OutputOf` has no parsed options, only `job.render_args`. I'm moving the shared timeline-to-output part into one function next to `PlanMovie`. It clears `times` before filling it, so calling it on an output that already holds times does not append to them. Both callers then use it, and the `<cmath>` includes they needed only for `llround` can go.

For the farm, I'll scan `render_args` for `--audio` and `--subtitles` pairs. To parse `--audio` the same way in both places, the words need to move into a shared `ParseAudioChoice` in the movie writer header. `ParseAudio` keeps its usage error for an unknown word, while the farm falls back to the current value. A test should check that a farmed assembly gets the same audio choice, subtitles flag, times and timecode as a single render.